The emulated FDK cannot create tables, cannot read or write the vertices of a polyline, and cannot import a file at a text selection. Client helpers that draw lines in frames, plot point series, or import files at the selection therefore fail against it. Callers need FdkNewTable, FdkGetPoints, FdkSetPoints and FdkImport to behave as declared, and a table's column widths should be readable and writable. Separately, rows added to a structured table whose cells hold paragraph elements come out with empty cells, so later text work on those cells fails.

Today the emulation can delete and add rows in tables that already exist, but it has no way to build a new table. In FdkAddRows each new cell gets an element and a formatting object, and nothing else. In a structured table whose cells hold paragraph elements (the reference cell's first child is not text and owns a paragraph), a new cell ends up with no paragraph at all. The fix is to look at the reference cell's first child. If it is an element paragraph, I link one empty element of the same definition into the new cell.

For FdkNewTable I build the table as an element tree. The emulation models structured tables as TABLE, then heading/body/footing sections, then ROW, then CELL. The anchor has to be a paragraph of a structured flow: its element must own that paragraph, have a parent, not be locked, and not sit inside a cell. Anything else is refused. I considered making an unstructured table object alone, but that would leave two models of tables side by side. For each part's definition I reuse the first element definition of that type in the document's catalog, and make one under a plain tag like "TableBody" only when none exists. That keeps new tables consistent with the document's own definitions. The table goes after the anchor paragraph's element and after any tables already anchored there, the same ordering rule I use when adding series paragraphs. Each cell gets one empty paragraph element of the anchor's definition. The format name is stored on the resulting Table object.

For argument checks, columns and bodyRows must be at least 1, and heading and footing counts must not be negative. Zero heading or footing rows must produce no empty section, so the row builder returns early when rows is below 1. Column widths become a Metrics property on table objects, with a setter that marks the document modified. This probably relies on a widths field and the T() accessor already existing on the table model, which I still need to confirm.

FdkGetPoints and FdkSetPoints share one argument check. The object must be a polyline, or the call fails with FDK_E_BAD_OBJECT. The doc id must match when strictDocIds is on, or the call fails with FDK_E_BAD_DOCID, and the property must be FDK_P_POLYLINE_POINTS (908), or the call fails with FDK_E_BAD_PROPERTY. The getter copies the points into FdkAlloc'd storage. The setter rejects a null list, or a nonzero length with no values.

FdkImport marks *status failed (bit FDK_IMPORT_FAILED_BIT) at the start and clears it only on success. A missing path gives FDK_E_FILE_NOT_FOUND; I need plat_PathKind, so this file has to include platform.h. The import script is ignored. The emulation anchors frames only in unstructured paragraphs, because structured flows hold graphics in graphic elements. So a paragraph with an element, a paragraph with no flow, or a locked one is refused rather than getting a half-built element. On success I create an anchored frame at the clamped offset (FDK_OFFSET_END means the paragraph's end), parented to the text frame's page frame. Inside it goes an inset carrying the path. Both are added to the document's graphics, and the call returns the inset's id.

The header needs the new declarations and constants. Tests should check the shape of a new table: section and row counts, one paragraph element of the anchor's definition per cell, and no heading section when headingRows is 0. They should check that a second table lands after the first, and that anchoring inside a cell is refused. Beyond that: the column-width and points round trips, the bad-property error, a missing file setting the status bit, a successful import's frame containing the inset with the given path, and FdkAddRows giving new cells a paragraph element.